The clock ignores the desktop's light/dark appearance setting. On a desktop set to dark, the clock's windows and dialogs stay light and do not match anything else on the screen. The core also has no way to learn which colours the window face and its text are actually painted in. Without that, it cannot tell when the user's chosen dot colours would be hard to see against the face. There is also no quiet way to tell the user something in the window without stopping them with a modal box.

Wanted: the clock follows the desktop's colour scheme, and the core can read the real face and text colours. It can also show a short, non-blocking message in the main window, optionally with one button.

Today the platform interface only offers `windowBackgroundColour()`. It returns a colour that carries the system flag, such as `kButtonFace` (0x8000000F), and not an actual RGB value. That is enough to paint the background, but the core cannot compare two system-flagged values for contrast with the on and off colours. So I want a `windowColours()` call that returns both the face and the text as plain RGB, read from the live palette. I'm adding a `WindowColours` struct with a defaulted `operator==` so callers can spot a change. I'm also adding `kWindowText` next to `kButtonFace` for symmetry.

For the scheme itself I'm adding a `ColourScheme` enum whose values match the settings portal's color-scheme numbers 0, 1 and 2, so a reading maps straight to an enum value. The portal watching belongs to the Qt side, because it needs a session bus. The core only needs `useDarkStyle(bool)`. The Qt implementation should keep the desktop's own palette while the dark one is in use, so that switching back restores it exactly. The dots keep their colours either way.

`showNotice` replaces whatever notice was shown before. It takes an action label and a callback; an empty label means no button.

All three new virtuals get harmless defaults rather than being pure. Fakes and any other platform keep compiling, and a platform that cannot do these things simply does nothing. The QtPlatform header and source and the test fake need matching overrides.

Tests should pin down three things. The fake logs "darkStyle" or "ownStyle" for each call. It records the notice text and action and keeps the callback. And `windowColours` returns whatever palette a test sets, so contrast checks can be driven from white-face or dark-face cases.